The grid now takes its scroll bars from the shared scroll-control base, and the vertical position is read from the vertical bar. Row operations still keep their own separate position count: adding or hiding rows above the view, clearing all rows, inserting before the first shown row, and re-deriving TopRow after a sort. The count and the bar can then drift apart, giving a wrong thumb, TopRow or scroll events. These operations should read and update the vertical bar's position so there is a single value.

Right now ShiftRows, RemoveAllRows, InsertRowAt, SortByColumn and SetRowVisible all read or write fVertPosition directly. In the header, VertPosition() now returns VertScrollBar().Position(), and HorzPosition() does the same for the horizontal bar. The other files already drop fHorzPosition in favour of HorzPosition(). This file is the vertical counterpart. Any code that still touches fVertPosition keeps a second copy that the bar never sees. So every read becomes VertPosition(), and every write goes to the bar.

For writes I want VertScrollBar().SetPositionValue, not SetVertPosition. In ShiftRows the comment says the rows in view keep their place and only the scroll position counts the change. SetRowVisible says the same for rows above TopRow. SetVertPosition probably scrolls the view or fires OnVerticalScroll, and neither is wanted when only the count above the top moves. A plain value set matches what the old field write did. In ShiftRows I keep the guard that only decrements when VertPosition() > 0. RemoveAllRows resets the bar to 0 together with fTopRow and the shown-row bounds. InsertRowAt and the TopRow walk in SortByColumn now compare against VertPosition().

One edge case needs care. SetRowVisible used to clamp the new count with std::max(0, ...). I am handing VertPosition() - 1 straight to SetPositionValue, so I have to confirm that it keeps the value at 0 or above (and inside the range). If it does not, I keep the clamp. After that write, UpdateVertScrollBar still runs to re-assign the range. Tests should cover several cases. Hiding and showing a row above TopRow moves the bar position by exactly one. It does so without scrolling the body or firing the scroll event, and the position never goes below zero. RemoveAllRows leaves VertPosition() at 0. After a sort, TopRow matches the shown row reached by skipping VertPosition() rows.